With the spoken voice, the game's greeting arrives only after a full engine interval, so a player using speech waits in silence when the game starts. The voice should get the greeting as soon as the event loop runs. Screen-reader users must keep the delay, because the screen reader needs to see the window open first. Shutting down should also stay quick when the solver's table was never loaded.

Right now `startEngine()` only starts the engine's timer, so the first tick, which hands out the greeting, comes one interval later whatever output is in use. That wait exists for the screen reader's sake. For the voice it is pure delay. I don't want to shorten the interval, because that would change every tick. So I'll let the caller choose when the first tick comes: an immediate zero-delay single shot of `runTick` on top of the timer, or the plain timer. main picks the immediate one unless `engine.use` is "screen-reader". The header's default keeps the interval behaviour, so other callers don't change. A test should call `processEvents` once after starting with each choice. It should check that a line beginning "Yacht, from Tevrin" has been spoken only in the immediate case.

The exit path in main also needs attention. It leaks the `BackgroundTableSource` whenever `!table->ready()`, so that a thread still building it is not waited for. The table is probably now loaded only when a computer player or the coach first asks for it. If so, "not ready" no longer means "being built": in a game of people alone it was never started, and leaking it would be pointless. So I'll test `building()` instead, and I'll update the comment above the table's creation.